A long generation run can't be stopped. Once someone asks for a very large number of passwords, they have to wait for the whole run to finish. They need a File menu command, bound to Esc, that ends the run between two passwords. The passwords already made should stay in the list and be counted. The panel should then report the run as complete.

The File menu has Generate, Save As, Print and Exit, but nothing to end a run in progress. The form has no way to be told to stop either. I'm adding a "Stop Generating" entry under Generate, with Esc as its shortcut and a status tip saying that the passwords made so far stay. I'm connecting it with a small lambda that calls form_->StopRun(). I'm not adding another mnu…_Click handler because there is nothing for the window itself to do. The form's StopRun sets a stop flag only while runs_going_ is above zero, so pressing Esc when nothing is running is harmless. The flag can't linger and cut short the next run. Nested runs are counted, and the loop probably checks the flag between passwords, but that part of the form still needs a look.

The header declares mnuStop next to the other menu actions. For the test, I want Esc sent partway through a run of 1000000. It should pin down that the count is above zero and below the request, and that the list's line count matches the count. It should also check that the status reads "Complete", the time field is filled, and IsRunGoing is false. Finally, it should press Esc with no run going and confirm that a following run of 5 still adds exactly 5.